Thread creation ignores the request for a GL context. When the program detects that worker threads may load GL objects, a thread started with a GL request should get its own context, shared with GL window 0, plus its own GL state cache. The context should be set up the way loader threads expect, and both should be released however the thread ends, including a fatal alert. If the context cannot be made or attached, the user should see one warning and the thread should run without GL. Thread start-up must not fail because of this.

Today threaded_gl_available() always returns false, and THREAD_shell_create throws away want_gl with a cast to void. No thread ever gets a context, and the pool stays empty. The header comment says this program never gives GL to threads. The capability detection does exist: glExt.threaded_avail is the flag it reports. So the first step is to make threaded_gl_available() read that flag instead of a constant. The comment keeps noting that detection currently leaves it off, so behaviour only changes when the flag is set, as the pool-size test does by assigning it directly.

In THREAD_shell_create, want_gl is cleared when the capability is off. Otherwise the parent makes a loader context through cons.cons_make_loader(). The parent should make it, because sharing with window 0 probably has to happen where that window's context lives. If making it fails, I clear want_gl and call glExt.threaded_ogl_failed(), which should produce the single warning the header promises. The context and the flag travel to the new thread in thread_start, next to fn, arg and the handshake queue.

Attaching has to happen on the new thread itself, because a context is current per thread. THREAD_launch calls a new MACIBM_set_context_loader. It attaches the context and sets the state loaders rely on: pack and unpack alignment of 1, no depth writes, clockwise front faces, and back-face culling. If attaching fails, the thread clears start->want_gl before it writes to the started queue. The parent only reads that field after UTL_message_queue_read returns, so the queue handshake orders the write before the read. The parent then reports failure through the same threaded_ogl_failed path. A context that was made but could not be attached therefore also produces the warning. I should check that threaded_ogl_failed really warns only once across many workers, since the pool may start up to 32 of them.

Cleanup is the part that is easy to get wrong. A fatal alert ends a worker by unwinding, so code at the end of THREAD_launch would be skipped. I use a small guard object, thread_gl, local to THREAD_launch, whose destructor undoes what was set up. It calls OGL_cleanup_ctx_for_thread() when the state cache was created, and WIN_ogl_thread_done() followed by WIN_ogl_context_destroy() when a loader was handed over. The thread owns the context from the moment it starts, even if attaching failed, so the parent never destroys it and nothing leaks or gets freed twice. The guard is built before fn and arg are copied and the handshake is written, so it covers the whole life of the thread.

Other files need matching updates. The header declares MACIBM_set_context_loader and includes the window header for WIN_ogl_context. The comments on THREAD_shell_create and THREAD_make_workers should describe the new behaviour. This file includes the GL context, extensions, shell-globals and window headers.

For tests, the old empty-pool test is replaced by a table-driven one. With the flag off the pool is empty. With it on, the pool size is the processor count less one, held between 1 and 32, and "--num_workers=K" counts as K + 1 processors. A test without a window should confirm that the loader contexts cannot be made, exactly one warning is shown, and the workers still run. Orderly start-up and shut-down with real contexts need a display, so they belong with the GL window tests.